Turning UTF-16 model strings into Qt strings happens in many scattered places. Some call QString::fromStdU16String directly and some use private helpers, such as a local q() in the query command. Diagnostics, window titles, tree labels and JSON output should all go through one shared conversion. Separately, the template catalogue class has dropped its old C prefix, and the diagnostics report has to follow that rename.

In this diagnostics source, errorLine builds its message from error.summary by calling QString::fromStdU16String. languageText does the same with header.friendlyName, then trims the result. The query command and the child frame follow the same pattern, and the query command keeps its own q() wrapper for it. I want each of these call sites to use one function, platform::toQString, declared in platform/text.h. Then if the conversion ever needs to change, it changes in one place. I am choosing that over leaving the calls inline or copying q() into each file. Here that means including platform/text.h and replacing the two conversions. The trimming on friendlyName stays exactly where it is. Output should come out identical, as long as toQString does the same plain UTF-16 conversion. That is worth confirming once, and probably also for an empty string.

The second part is the catalogue type, which is now called templates::TemplateCatalogue, no longer CTemplateCatalogue. I need to update templateCatalogueReport's definition here together with its declaration and forward declaration in the header, otherwise the two will not link. The rest of the body, RefreshTemplateCatalogue and the report text, stays as it is. A test should pin the exact report text for a template error that has a position and a non-ASCII summary. It should do the same for a language table whose friendly name carries trailing spaces.